In the ULAplus palette editor, typing a bad value into the Red, Green or Blue spin box is silently mangled. "70000" becomes 7 and "1,000" becomes 1, with no warning. A component should be taken only when typed whole and within its range. Anything else should be refused with a message that quotes the text and names the field and its range. The entry's colour and the scroll bar should stay as they were.

Today the three component edits are plain QSpinBox widgets created in the panel lambda. QSpinBox quietly clips or truncates what it cannot accept, so the user never learns that the typed value was not the one stored. The project already has a spin box that checks its text and reports a refusal, TNumberSpinBox in controls/numberspinbox.h, and the byte editor's RepetitionsEdit is moving to it too. I would rather reuse that widget than attach a validator or message box to each QSpinBox here, so that every numeric field refuses text the same way. In the header the forward declaration of QSpinBox gives way to the include. The three member pointers and the scrollbarchanged and editchanged helpers take TNumberSpinBox instead.

In the source, each spin box gets a field name: the caption with its trailing colon dropped. The connects point at TNumberSpinBox::valueChanged. A test should type each candidate text into every component for entry 21, holding byte 0x49. Valid text within 0..7 for red and green, or 0..3 for blue, moves the scroll bar with no message. Anything else leaves the bar, the edit and the byte unchanged and gives exactly one message. That message begins with "The value" and the quoted text, and says the field "takes 0 to" its maximum.